The INI file code already knows how the file format breaks text into lines and how it writes lines back. Those rules are that CR LF, a lone CR and a lone LF each end a line, that a NUL ends the text, and that every line is written with a trailing CR LF. The problem is that this logic lives only inside the loading and saving of the shared file object. Other code that needs to read or produce INI text the same way has to copy it. I want both operations exposed so every caller uses the same rules.

Right now a file-local SplitLines does the splitting. It stops the text at the first NUL, breaks at CR LF, lone CR and lone LF, and keeps a last line that has no break. The TUniqueIniFile constructor calls it on the whole file contents. The joining has no name at all. It sits inline in TUniqueIniFile::Save: Save works out a size of each line's length plus two, reserves that much, appends each line followed by "\r\n", and hands the result to ReplaceWholeFile, but only when the file name is non-empty and the file is not read-only. Any other caller would have to copy these rules, and the copies could drift.

I will declare SplitIniLines and JoinIniLines in the header next to CanonicalIniPath and AcquireIniFile. I am renaming the internal splitter to SplitLinesImpl and making SplitIniLines a thin wrapper around it. That keeps the existing, working logic untouched and avoids a clash between the old file-local name and the new public one. The join loop moves out of Save into JoinIniLines, and Save just calls JoinIniLines inside the same guard, so the conditions for writing stay exactly as they are. The constructor switches to the public splitter, so there is one path for both loading and external use. I keep the size pre-computation so the join still does a single allocation.

The behaviour must not change at all. Tests should pin the splitting of mixed CR LF, lone CR and lone LF input, truncation at an embedded NUL, and a final line with no break. On the other side, JoinIniLines should put CR LF after every line, including the last one, and an empty list should give an empty string. Splitting the joined result should give back the original lines, as long as no line contains CR, LF or NUL. A Save followed by a reload should still produce byte-for-byte the same file.